The INI fuzz target leaves its per-process scratch file behind after every fuzzing session, in /dev/shm when it exists and otherwise in the temp directory. Each run's pid gives it a new name, so stale files pile up and waste memory or disk. The file should be cleaned up when the fuzzer exits.

Today LLVMFuzzerTestOneInput holds a function-local static path. The path points under /dev/shm when that is a directory, otherwise under temp_directory_path(), and the name carries getpid(). Each input is handed to korvinta::RunIniFileProperty with that path, which saves the file there. Nothing ever removes it. Every fuzzer process therefore leaves one file behind, and in /dev/shm that file sits in memory until reboot. The fix is to put the path in a small static object whose destructor removes the file when static objects are destroyed at normal exit. I'd rather tie cleanup to the object's lifetime than register an atexit handler or delete after each input. Deleting per input would add a syscall to every run, and the property helper probably expects to rewrite the file anyway.

The destructor uses the error_code overload of remove, so a file that was never created, or is already gone, cannot throw during teardown. The abort() on a broken promise skips destructors, which means a crashing run still leaves its file. That is probably fine, since it is the case where someone wants to look at the file. The check to make is that a clean run ends with no korvinta-ini-fuzz-<pid>.ini left in the chosen directory.